Programs, libraries, folders and files that the site's settings name (the touch form's page, the blacklist folder, the e-money detail folder, the iPass sign-on tool) are used even when another user's file or link leads there. The station should refuse them and report each refusal once in the error log and on the debug list, saying what it goes on without.

Today each place is opened directly. `LoadEMBlackListName` checks `is_directory` and lists the folder, `WrEMoneyDetail` writes under the root when it is a directory, and the touch form reads `WebLink.txt` with only a read error noted on the debug list. Nothing checks whose file or link a place comes from. The callers will judge places with `OpenSitesPlace`. The refusal then needs one way to be told, and some callers run often: `WrEMoneyDetail` runs for every detail line, and the blacklist load runs on each refresh. Repeating the message every time would flood the log.

So I give `Station` a `SayNotSitesWord(source, place, why, without)` member, built like the existing `cannotMove_` handling. A `notSitesWord_` set is keyed on the place plus the cause, so the same place is said once per cause, and a new cause is said again. The text goes both to `AddList3Debug` and to `WrErrLog(-1, ...)`. It quotes the place and names who may put it there. A missing file (ENOENT) is not a refusal and keeps its own quiet path.

A test should pin down four things: a second identical call writes nothing, a different cause for the same place writes again, the `without` text appears, and an absent `WebLink.txt` says nothing.